A tiny project file can currently make the reader invent an enormous number of ratings. It only has to declare many options and criteria and list few or none of their ratings, because every missing rating is filled in as neutral. A few kilobytes of empty entries can become a million ratings and a huge save. Reading should refuse files that leave out more than 100,000 ratings, with a clear message. Files that list their own ratings, however many, should still open, within the existing limits.

Today the reader enforces limits on options (1,000), on criteria (1,000) and on listed ratings (kReadableCellLimit). After parsing, it calls project.regularise(), which probably fills every unlisted cell with a neutral rating. So a file of a few kilobytes can cost a million ratings' worth of memory, scoring and saving. A cap on the number of cells alone would also refuse large files that honestly list everything. The thing to bound is the part the reader makes up.

Before regularise(), I'll compute Project::cellCount(options, criteria) minus project.ratingCount(). If the result exceeds kFilledInRatingLimit, I'll return a new ReadError kind, TooManyMissing. A listed rating fills at most one cell, and duplicates or out-of-range entries may fill none, so this difference is only a lower bound on what would be filled in. Refusing on it never turns away a file whose fill stays within the limit, and it needs no pass over the cells. The check is strict greater-than, so exactly 100,000 is allowed. readErrorMessage needs a case for the new kind with the text "The file leaves out more than 100,000 of the project's ratings." I should check that ratingCount() counts listed entries at this point, before regularisation.

The test should cover three cases. First, a 1,000 × 100 matrix with nothing listed reads, with 100,000 ratings. Second, 1,000 × 101 with nothing listed fails with TooManyMissing and the exact message. Third, 1,000 × 101 with 1,000 ratings listed reads, with 101,000 ratings. The third case shows that only missing ratings count, not the total number of cells.